The player cannot yet open streaming URLs through its own graph builder. The contract header that filter libraries share with the builder gives no way to find a component's library from its id. It keeps no record of what the builder has loaded. Source libraries, including test ones, have nothing common to build on.

The filter callback also passes its parameters as plain ints. An event that reports a sample's address loses half of that address on 64-bit builds.

The builder should be able to load, track and release components by id, and a callback should carry a full pointer.

Today the header describes the export every filter library has, the operation table in its levels, the canvas block and the callback. The callback is typed as taking two int parameters after the event. The header's own intent is that event 2 carries a sample's address in param1, and an int cannot hold a pointer on a 64-bit target. I will widen both parameters to intptr_t, which keeps the value the same on 32-bit handsets and stops truncation elsewhere. Every filter that implements or calls the callback has to move to the new signature, so those sites still need a look.

The builder needs a mapping from component id to library file name. I will keep it in this header as a constexpr table of twelve rows, where row n holds component n. Lookup is then a simple index and the order can be checked at compile time or in a test. The rows pair each id with a library name on the handset's path and a friendly name that the graph never uses. The AMR-NB and AMR-WB ids both point at the same decoder library. That is fine because loading the same module twice only raises its reference count, but the builder must free it once per load.

The builder also needs a record of each component it has loaded. That record holds its kind, the module handle, the filter object that CreateMvxFilter returned, and a flag for whether the filter's IBaseFilter has been added to the graph. The flag matters on teardown. Only a filter that was added should be removed from the graph, and the player now destroys the builder before it releases the graph, so removal happens while the graph still exists. A cleared record is all zero, which lets the builder test a slot simply.

Source libraries currently have to implement every virtual of IMvxSourceFilter themselves. I will add a base class with a public virtual destructor placed after Destroy in slot 22, plus neutral defaults. OpenResource fails by default and the control calls succeed. The counts, durations and positions return zero, GetPin returns null and GetComponentID returns the unknown id. A derived source then overrides only what it needs. I considered putting the defaults on IMvxSourceFilter itself. I am keeping the interface abstract instead, with a protected destructor, so the builder's view of the table stays a pure contract, and the base lives beside it for the libraries to use. Because the destructor is appended after the existing slots, the slot order the builder relies on does not change.

The header comment at the top has to mention the new base and the component table. I will leave the canvas layout alone, and its size check stays at 32 bytes.

Tests should pin down several things. The player test now installs a test source under the RTSP source's library name and has it refuse opens with VFW_E_NOT_FOUND, so a streaming URL reaches the builder, and the test counts those opens as attempts. Other tests should check that each table row's id equals its index and that a pointer passed through the callback comes back whole. A minimal source built on the base should return the documented defaults.